The sources do not match what the project's formatter now produces: declarations, includes and brace spacing follow an older, narrower layout. Every file, including the declarations of protect_for_user and unprotect_for_user, should match the formatter's output, so later edits stay free of layout-only noise.

Today both declarations in this header break right after the opening parenthesis and put the two parameters on a continuation line indented four spaces. The current formatter settings allow a wider line. With them, the first parameter stays on the line with the function name and the second is aligned under it. The other files show the same drift: includes out of sorted order, a space in `struct stat info {}`, and short conditions split across lines. I am running the formatter over the whole tree rather than hand-editing this file. That keeps the result the same as what anyone else will get, and probably keeps any format check from failing on the next touch.

Nothing here changes meaning. The names, parameter types, return types and the comments above each declaration stay exactly as they are, and the namespace is untouched. The definitions elsewhere already use the aligned style, so declaration and definition now read alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.